In the dialogs that share the common OK/Cancel button row, pressing Enter does not press OK. Only the Messier search field reacts to Enter, through its own hook. Enter should confirm any of these dialogs the same way clicking OK does, without per-field wiring.

Today OkCancel builds a row with an OK and a Cancel button, but neither is the default button. So Enter in a dialog only does something where a control is wired up for it. CSearchMessierDialog does this: it binds wxEVT_TEXT_ENTER on m_number to OnOk, besides binding wxEVT_BUTTON for wxID_OK. Other dialogs that use OkCancel probably get nothing from Enter. I could add a text-enter binding in each of them, but that scatters the same fix everywhere and misses any control that is not a text field. Making the OK button the default in OkCancel fixes every caller at once, and the location dialog, which builds its own button row, gets the same treatment.

Once OK is the default, the extra wxEVT_TEXT_ENTER binding on m_number has to go. Otherwise Enter could reach OnOk twice, once from the text event and once from the default button. I still need to check that m_number is not created with wxTE_PROCESS_ENTER. If it is, the text control would still pass Enter on to the default button, since nothing would handle its text-enter event any more. A test should confirm that Enter in the Messier field runs OnOk exactly once, and that Escape still cancels through SetEscapeId(wxID_CANCEL).